When a file is written behind (handed to the worker thread), the caller is only told when the file ends up written. If it fails or is only staged for the restart, the caller never hears about it. So the installer cannot tell whether a file is still in flight, whether it failed, or whether it was simply never tried. Today it guesses by keeping a set of every path it tried, and it may wait on writes needlessly. The caller should learn the outcome of every handed-over write exactly once, written or not, on its own thread, and should be able to carry its own context with the callback.

Right now `WrittenCall` carries a bare function pointer and a note, and `Tell` calls it only when the write succeeded. In `WritePackagedFileBehind` it fires only for `kWritten`. In `WaitForWritesBehind` it fires for a job that went fine behind, or for a failed job that succeeded when redone with every attempt. A redo that fails or ends up staged says nothing. The caller therefore has to track "tried" paths on its own, and it cannot tell a file still on its way from one that failed long ago. It also has no context pointer, so it has to reach for globals.

The fix is to make the callback report every outcome. I'm replacing the struct with `WriteDone`, which has a `done(context, path, note, written)` pointer and a `void* context`. `Tell` takes a `written` flag. In `WritePackagedFileBehind`, any outcome other than `kHandedOver` is told right away, with written set to `outcome == kWritten`. A handed-over file is told later. In `WaitForWritesBehind`, a job that went fine is told as written. A failed job is redone, and whatever comes of that redo gets told. That way each file is told exactly once, either before the return or at collection. I considered a second callback just for failures, but one callback with a flag keeps "exactly once" easy to reason about. It also lets the caller clear its in-flight marker in one place. `BehindJob::then` and `HandOverJob` simply carry the new type through. `WriteWithAttempts` keeps its pointer parameter with the new type, and the redo path still passes nullptr so it never hands the file over again.

There are edge cases to watch. A staged file is reported as not written, because `WriteOutcome` folds staging into `kFailed` and the header already treats a staged file as not holding its data. A device at the destination that is refused now produces one not-written call where it produced none before. `FinishWritesBehind` presumably goes through the wait path, so a file still in flight at the end still gets its call. That needs a look.

The caller changes with this. The install code drops its `tried` set and keeps a `failed` set plus an `in_flight` path, which `FileDone` clears. `SurelyAbsent` and `ReadExistingFile` switch to those. The header comments need rewording too. The tests should pin down that refused and staged files yield exactly one not-written call. They should also check that the order of calls holds across a staged file followed by a large file and then a verified write, so the counts go to two and then three.